Today the only way for code and tests to work on a registry store other than the station's database is to swap the process-wide registry through a test hook. That swap affects every thread, hides whatever QX_REGISTRY names, and cannot serve two stores at once. A Station that has its own store has the same problem. Registry keys, the project list and read batches should each be able to work on a store the caller hands them. Once that works, the global replacement hook can go, and only QX_REGISTRY decides what the station's registry is.

Right now StationRegistry keeps a testStore_ next to store_. SetForTesting installs it and bumps swaps_. CurrentOrOpen returns testStore_ before it looks at RegistryPath. Create also gives up early with kOk whenever a test store is installed, so it opens the database and then drops it. Any code that wants a different store has to go through this global, which changes behaviour for every thread. It also sits oddly with the QX_REGISTRY reopen logic. The other code is already being changed to take a store explicitly: CREGKEY gets a constructor that takes a store and keeps store_, and the project-list functions take a RegistryStore&. Once that is done the hook has no purpose, so I remove testStore_, SetForTesting and SetRegistryForTesting, along with both early returns.

One alternative would be to keep the hook and make it thread-local. I don't want that. It still hides the dependency, and a Station that owns a store would still have to impersonate the global. Passing the store through matches what CREGKEY and the project list are becoming, and it leaves Registry() meaning one thing only: the database QX_REGISTRY names.

RegistryReadBatch is the piece this file has to extend. Its default constructor used to take Station().CurrentStore() unless a transaction was running on the thread. I make the default constructor delegate to a new constructor that takes a RegistryStore&. When that store is the station object itself, I keep the old behaviour: no batch inside a transaction, otherwise hold a shared reference to the current store so a swap cannot free it mid-batch. For any other store the caller owns it, so I hold a non-owning shared_ptr built with the aliasing constructor over an empty owner. That way the destructor and the BeginReadBatch/EndReadBatch pairing stay the same.

The edge case is a batch started inside a transaction on the transaction's own store. WriteToRegistry now calls RemoveSameProject with the transaction's store, and RemoveSameProject opens a batch on it. That batch must do nothing, just as the station batch does inside a transaction, because the transaction already holds a single snapshot and beginning a batch could wait on it. So I compare &store against t_transaction and skip the batch when they match.

A batch on some unrelated store while a transaction runs elsewhere on the thread still begins normally, and I think that is right. The file header comment needs to drop the mention of a test-installed store. The header comment for Registry() should say that nothing but QX_REGISTRY replaces it. Callers of SetRegistryForTesting, probably tests and maybe other places, need a look so they can move to passing their store to CREGKEY, the project functions and RegistryReadBatch.

Tests should pin down several things. A RegistryReadBatch on a caller-owned store calls BeginReadBatch and EndReadBatch exactly once each and does not keep the store alive. A batch opened inside Transact on the transaction store calls neither. The default batch still does nothing inside a transaction. WriteToRegistry and ReadListFromRegistry on an in-memory store work without touching the station database. CreateStationRegistry now always installs the opened store.